When a level script or a record from damaged level data names an object beyond the end of one of the typed object lists, looking it up with Game::getEntryByType raises an exception, and the script's step fails. A bad index should give no object. The fault should be reported once, clearly, as a data fault, naming the list, the index and the list's length, and pointing at the scripts. The game should carry on. A caller such as the camera move should then not log the same problem a second time.

Today every list case in getEntryByType passes straight to objectAtOrRaise. As the name says, an out-of-range index there becomes a raised exception. A script that names object 7 of a list holding one, or any negative index, turns a data problem into a pending exception. Callers like moveCameraToEntry already treat a null result as "nothing to do". What they cannot survive is the raise. The cause is bad data, cut records or a script naming an object the level lacks, not a logic error, so it belongs with the other data faults.

I'll put a small helper in the anonymous namespace, used by cases 1 to 3 and 5 to 9. If the list is present and i < 0 or i >= length, it calls mrc::reportDataFault, tagged "Game::getEntryByType" and pointed at event_scripts::scriptsEntry(). The message reads "object %d of list %d is named, which holds %d: none". The helper then returns nullptr. A null list still goes to objectAtOrRaise as before, so only the index check changes. Case 0 and the default stay as they are. I'm keeping the check in this one place rather than in objectAtOrRaise, because that function has other callers for whom a bad index may really be a bug. The report is probably deduplicated by the data-fault machinery, so a script repeating the lookup says it once.

moveCameraToEntry logs its own "no object" line on null. Since the range fault is now reported upstream, and a null from a freed entry is ordinary level state, that line drops to mrc_debug. Tests should check three things. Index 1 of a two-entry list is still found and logs nothing. Indices 2 and −1 give null, leave no pending exception, and log the exact message. The camera path with index 7 on list 3 does the same.